Screen readers hear each tree row as its kind and level, for example "element, level 2", but never hear whether a row with children is expanded or collapsed. On Linux the expand/collapse state change does not reach assistive technology at all, so users cannot tell a node's state. Rows that have children should announce it.

Today GetRowDescription formats string 40806, "%s, level %s", with the kind name and ItemLevel + 1, whatever the row's state. AnnounceExpansion sends a QAccessibleStateChangeEvent with expanded and collapsed both set. Qt's AT-SPI bridge in 6.4 drops that event, but it does pass on DescriptionChanged. So the plan is to put the state into the description and raise DescriptionChanged for the same child index. Rows without children stay as they are, since "collapsed" on a leaf would be wrong. I'm adding two strings to the table, 40807 and 40808, for the expanded and collapsed forms, with matching StringId constants. I'm keeping them as whole phrases instead of appending a word, so translators control the wording and word order.

The description now depends on ChildItemCount and IsItemExpanded. The existing test expects "element, level 2" for an element that has children. It needs to expect "collapsed", then "expanded" after ExpandItem. Leaves such as attribute and comment keep their old text.